The help text of ostrel-convert is behind the program. The usage line leaves out the "--" separator and the help form. It names only Latin-1 for the single degree byte, although the window also shows that byte for Windows-1252. It says status 2 is used for wrong options only, not for input or output that fails. Users need the usage text to match how the tool actually behaves.

The USAGE string currently gives a single synopsis, ostrel-convert [--encoding=utf-8|--encoding=latin1] [TEXT...]. The prose below it already says "--" ends options, yet the synopsis does not show it, and there is no line for --help. The paragraph on the degree sign says non-UTF-8 locales get "the Latin-1 byte 0xB0". It also says only a wrong option prints a message and exits with status 2. The program probably also exits 2 when reading stdin or writing output fails. I still need to check the error paths before I describe them, so that the text stays accurate.

I plan to put [--] into the synopsis and add a second synopsis line for ostrel-convert --help. Then I will rewrite the paragraph. 0xB0 becomes "the single byte 0xB0", with Latin-1 and Windows-1252 named as how the window shows it, since both code pages put the degree sign at that byte. The status-2 sentence will cover failing input or output as well as wrong options. --help has to be handled as an option by name; that is worth a check too. Tests should pin the exact help output, and the exit status 2 on a write failure, for example writing to a closed stdout.